Computing the CRC-32 over large sections is slow. The current routine takes one byte per step through a single 256-entry table. Sections with big payloads, such as logical channel tables with tens of thousands of entries, are checksummed every time they are encoded or checked, so this cost adds up. I want CalcCRC32 to run noticeably faster on long buffers. It must give exactly the same result as now for every length, every start value and every buffer alignment, and it must keep its current signature so callers do not change.

Right now CalcCRC32 is the classic MSB-first table CRC with polynomial 0x04C11DB7. It makes one table lookup, one shift and one XOR per byte, and each byte depends on the register from the byte before, so throughput is limited by that serial chain. The table is built at compile time, and a static_assert checks that entry 1 equals the polynomial. I plan to move to slicing-by-8. I will build eight tables, where table k holds the register change of byte b followed by k zero bytes. Each table comes from the one before: shift it left by 8 and fold the top byte back through table 0. Then each step XORs the next four input bytes into the register, reads the four bytes after them, and combines eight independent lookups. The remaining tail, fewer than eight bytes, goes through the existing byte loop. Because the bytes are read with explicit shifts in big-endian order, the code has no alignment or host-endianness concerns. I prefer this to a hardware CRC instruction because those usually target the reflected polynomial, not this MSB-first one. Slicing-by-4 would also help, but eight bytes per step is the usual better trade for 8 KB of tables.

For edge cases: counts below 8 must skip the wide loop entirely. Writing the condition as i + 8 <= count avoids any underflow. Table 0 has to stay identical to the current table, so I keep the static_assert on it.

The test should compare against a plain bitwise CRC for every count from 0 up past several multiples of 8, with a few init values including kCrcInit and 0. It should also use start offsets 1 through 7 so that unaligned reads are exercised. The existing catalogue values should still pass unchanged.